The module that measures how typed texts fit the bill layouts' boxes also carries form and UI work: it loads bill layouts, refuses line edits with message boxes, builds refusal texts and maps constant-symbol list items. Its header also exposes helpers that only it uses. That ties plain measurement to widgets and message services, and the same binary search is written out twice. Wanted: a narrower module that only measures fits and cuts, with the same results as today for every fit, cut and part chosen. The form-side and test-only helpers should live with their users.

Right now this file does two jobs. One is measurement: FitInBox, CutAtWords, CutInsideWord, MemoTextOf, WholeIn, PartToShortenIn and MeasuredBox. The other is form and document work. PrintedBox finds the "[name]" memo. FitOnPrintedBill loads a layout with LoadReportLayout. PrintedFieldFits, RefuseFieldFrom and PrintedFieldRefusal show a warning, switch to the field's page and select the cut in a QLineEdit. PrintedConstantSymbol strips a "number - text" item. Because of that second job the file includes numberfields, reportlayouts, builtintexts, messages and QLineEdit. I want it to keep only the measuring.

I'm moving the form-side functions out of this file. The tests still need FitOnPrintedBill to check that a cut prints whole, so they get their own copy under the test namespace in a tests header, and the test file includes QLineEdit itself. Where PrintedFieldFits, RefuseFieldFrom, PrintedFieldRefusal and PrintedConstantSymbol go, or whether anything still calls them, needs a look at their callers before I drop the declarations. PrintedBox only serves those functions, so it leaves the public header too.

Some helpers are public but used only here. InDataBand is needed only by fixedBox and MeasuredBox. CutPart and PartRoom are needed only by PartToShortenIn. I'm making them file-local in the anonymous namespace with lower-case names, and dropping their declarations and the TrpComponent forward declaration from the header. The PartToShortenIn comment names PartRoom, so I'll reword it to say "with every other part as it is". WordCut's insideWord field is just CutInsideWord(text, end) stored on the result. CutInsideWord stays public, so I'm removing the field. Any reader of cut.insideWord must call CutInsideWord(text, cut.characters) instead, and I still need to search for them.

The binary search appears in FitInBox and again in PartRoom. Both look for the longest start that still shows whole, relying on a start that fits never turning into one that doesn't by losing characters. I'm pulling it into one helper, longestShown(most, shows). It searches lengths 0 to most and assumes shows(0) holds. FitInBox passes text.size() - 1, because the whole text has already failed, and its predicate is showsWhole(box, text.left(n)). partRoom returns the full part length when that fits. It returns -1 when even length 0 fails. Otherwise it searches up to part.length - 1. That keeps the earlier checks and order exactly.

Edge cases. With an empty text or a zero-length part, `most` can be -1. Then the loop doesn't run and the result is 0, the same as the old inline loop's starting low. In partRoom a zero-length part is settled by the first check or by the -1 branch before any search runs, so that case never reaches the helper. The upper midpoint, (low + high + 1) / 2, stays as it was, so the loop still ends when only two candidates remain. The CutAtWords return values keep the same characters and selectFrom as before; only the dropped flag goes.

A test should pin down that FitInBox gives the same characters and rows on the page and dot-matrix layouts for texts that overflow. PartToShortenIn should still name the longest part whose shortening alone lets a shared box fit, for example a long PSČ before the town. It should also fall back to the part the cut lands in, with the clamped length. The existing bill tests, switched to test::FitOnPrintedBill, should pass unchanged. That shows the moved helper loads the layout and finds the box as before.